The chart control's public class privately inherits the mouse interactor's host interface. As a result, interactor callbacks such as ScreenCanvas, SetPointerCursor, ReportWindow and AllowCrossHairMove are declared in the control's header and tie the published widget to an internal collaborator's contract. I want the control's class to stop inheriting that interface and to stop declaring those callbacks, while keeping the header lean. Mouse handling must behave exactly as it does today: same cursor changes, same events fired with the control as sender, same refusal of cross-hair moves, and the same "no picture yet" check during refresh.

Today TCustomKurvex derives from TCustomControl and, privately, from TkxInteractorHost, and it passes itself to FMouse. The host overrides live on the control as members. ScreenCanvas returns Canvas() only when the target image's device-independent size is within one pixel of Width() and Height(), and nullptr otherwise. SetPointerCursor changes the cursor only when it differs from the current one. The Report functions fire OnMouseMove, OnMouseMoveInChart, OnSelectRect or OnRubberBand with this as the sender. AllowCrossHairMove starts from true and lets OnBeforeCrossHairMove veto the move. RefreshPlotArea reuses ScreenCanvas as its check for whether a picture exists yet.

The problem is structural. Each host virtual has to be declared in the control's class, so the header carries interactor plumbing next to the published API, and anything that touches the host contract means editing that header. I will move the whole host into a small final adapter, TkxFrontHost, in an anonymous namespace in this mouse file. It holds a reference to the chart and to its layer set, and it forwards the other calls to public members of the control: Geometry, Isometric, ActiveLayer, CrossHair, TextLabel, SetLayerRange, UpdateLock/SetUpdateLock, PaintedCanvas, ShowCanvas, Cursor/SetCursor, and the event properties. Lock returns the previous lock state and Unlock restores it. That keeps the existing contract, where the interactor brackets its work in a lock and puts the earlier state back afterwards. The adapter uses those members from outside the class, so I still need to confirm that each one is public. FLayers is private, so a static member, MakeMouseHost, builds the adapter and reads Chart.FLayers for it.

I could instead use a nested class declared in the header. That would still expose the adapter's name and shape there. A plain std::unique_ptr to an incomplete type would also force the control's destructor out of line and make the type complete wherever the pointer is destroyed. Returning THostPtr, probably a unique_ptr to the base with a function-pointer deleter, together with a capture-less lambda that deletes through the concrete type, keeps TkxFrontHost entirely in this file. The header only needs the interface type.

The screen-size test stays on the control, but as a renamed member, PaintedCanvas, because both the adapter and RefreshPlotArea need it. RefreshPlotArea has to call it under the new name with unchanged logic, so it still just invalidates when auto-redraw is off or nothing is painted yet. The header drops the base class, and the constructor initialises FMouseHost before FMouse(*FMouseHost). Members initialise in declaration order, not initialiser order, so I must make sure FMouseHost is declared ahead of FMouse. The adapter also stores a reference to FLayers before the constructor body runs. That is harmless unless the interactor's constructor calls back into the host, which I should check.

Behaviour must not drift. Events still go out with the control as sender, now passed as &K. AllowCrossHairMove still defaults to allowing the move when no handler is assigned. The cursor is still set only on a change. ScreenCanvas still yields nullptr before the first full-size paint, so drags and bands draw nothing over a stale or wrong-sized picture.

Tests should cover four things. A rubber band or select drag fires the right event with the chart as sender and the correct layer and corners. A handler that clears the allow flag blocks a cross-hair move, and ReportCrossHairMove does not fire when the move is blocked. RefreshPlotArea invalidates on a freshly constructed, unpainted control. Constructing and destroying many charts runs cleanly under a leak checker, which shows the custom deleter frees the adapter exactly once.